The whole-map picture with people bakes the player into the image at the start step. When the start moves, the picture has to be redrawn just to move him, and the baked-in player sits on top of whoever stands on that step. The whole map should show only the objects the game places, leaving the player out. The player should come as a separate sprite with transparency, so a window can lay him over the start step without repainting the map. The first screen keeps showing him as before.

Today `draw` takes an optional start. When a start is given, `paintPeople` draws every present object and then always appends the player figure at `frame.start`, whichever `People` mode is asked for. The map test shows the consequence: at the start step's top-left corner it expects the player's colour rather than the person standing there. Because the player is painted into the map, moving the start means redrawing the whole picture. I'll make `draw` take a plain `people` flag, rename `OnFirstScreen` to `FirstScreen`, and add the player only in that mode. I'll also add a `drawPlayer` that returns a 16 × 16 RGBA sprite, facing down, in object palette 0, with colour 0 made transparent. That lets the window move a label over the map instead of repainting it.

The existing map test needs updating. At the start's corner it should now see the person's object colour (`objectColourWord(kDay, 2, 3)`). It should also check that the first pixel of the separate sprite is the player colour with alpha 0xFF. The far-person test only needs the new `draw` call. On the window side, overlays now include the player label. Probably the pixel checks should grab the widget instead of reading its pixmap, and the saved image should still contain the player.